The Windows-style USB instance id ("USB\VID_xxxx&PID_xxxx\serial") is formatted by hand with snprintf in several places, including the simulator's instance listing. Each copy can drift from the others. Instance ids should come from one shared definition of the device catalog, so the simulator matches what the real code expects.

Right now the simulated bus builds its instance entries itself. For each present device it snprintfs "USB\\VID_%04X&PID_%04X\\" into a 32-byte buffer and appends the serial. The station code keeps its own InstancePrefix helper, the updater's watch formats a configured prefix, and the doctor builds the string from sysfs text. These are the same rule written four times. The station matcher now parses ids and compares the parsed vendor/product pair, and it needs a non-empty instance part. The simulator's ids have to round-trip through that same definition, or the tests could pass against a format the real code no longer accepts.

So I'm replacing the local formatting with InstanceIdText from the protocol/device_catalog.h header, passing a UsbId built from the identity plus the serial. Extra instances stay as they are. I want a test that a simulated device's id parses back to its vendor/product and serial, with uppercase four-digit hex preserved. I'll check whether the cstdio include is still needed elsewhere in this file.